The terrain viewer can display a heightmap, but it cannot change one. We want users to be able to sculpt the ground: raise, lower, smooth and flatten it with a brush, and undo strokes. This must never change a map without the user asking for it. A map the user names for viewing must stay as it is unless they say explicitly that it may be edited. The cached built-in map must stay untouched as well. Offscreen benchmark runs also need a way to exercise sculpting, so its cost can be measured without a display. The help text should explain all of this.

Right now the option parser takes a heightmap through --heightmap, and it treats --no-blood, --no-overlay and --wireframe as switches that take no value. Every other value option is listed in kValueOptions, and the parser checks the value against that table. Nothing in the options says whether the heightmap may be written to. That is the missing piece, because the viewer is gaining a Sculptor that changes the terrain's samples and presumably saves them back to the file.

The central concern is writing to a file by accident. If --heightmap quietly became editable, a person who only wanted to view their map could damage it with one careless click. So I am adding --edit FILE as a separate spelling of the same heightmap. It sets options.heightmap exactly as --heightmap does, and it also sets editHeightmap. Both names lead to the same field, so I have to decide what happens when both are given. Giving both with the same file is harmless: it just means "edit this one". Giving two different files is a mistake, so the parser fails with a message saying the two options name one map. I keep editHeightmap sticky by ORing it. That way "--edit a --heightmap a" still counts as editable, whichever order they come in. The error for an empty value now uses the option's own name, so it reads correctly for either option.

For offscreen runs I am adding --sculpt-demo as a switch with no value, handled next to the other three switches. Two rules go with it. First, it needs --frames, because the strokes happen during the offscreen flight. Without frames there is no flight, and the window has its own interactive brush. Second, if the user names a heightmap with --heightmap but not --edit, the demo would write into a map they never allowed to be changed. In that case I reject the run, and the message points to --edit or to leaving the map out. With no map named, main copies the built-in map to a file named "sculpted-" plus the map's own file name, in the same folder, so the cached map stays as it was made. Main only does this when frames is 0 or the demo is on, so plain benchmark runs skip the copy.

One detail: --edit has to go into kValueOptions. Otherwise it would be treated as an option without a value, and the check that a value is present would fail. --sculpt-demo must stay out of that table. The new checks come after the existing --screenshot and built-in-only checks, so those errors are still reported first, and their order relative to each other does not matter much.

The usage text needs an --edit line under the heightmap section, a --sculpt-demo line under the run options, and a sentence covering the window keys: 1 to 4 choose a brush, 0 stops, the left button paints, the wheel sizes the brush, and Ctrl+Z undoes. That matches the key handling being added to the windowed application.

Tests should pin down the following. --edit sets both heightmap and editHeightmap. --heightmap alone leaves editHeightmap false. Repeating the same file under both names is accepted and editable, while two different files fail. --edit with an empty value fails, and the message names --edit. --sculpt-demo with a value fails. --sculpt-demo without --frames fails. --sculpt-demo with --heightmap but no --edit fails. --sculpt-demo with --frames and no heightmap is accepted. --sculpt-demo with --edit and --frames is accepted.